Building the registerable-class headers with clang gives warnings about missing braces. These come from the record that the class-registration macro builds for classes deeper in the hierarchy, such as the sub-engines. Clang also warns about inconsistent missing `override` in the shared registration base. Clang builds should be free of these warnings, so real problems stand out, without changing behaviour on other compilers.

Today REVUROV_REGISTERABLE_RECORD_IN defines ClassInfo() with a function-local static `info` initialised as Record{{name, &ParentClass::ClassInfo(), aList}, extra...}. The inner braces cover exactly one base level. When Record sits two levels below TnxRegisterableClass, as the sub-engines' records do, the grand-base is filled through brace elision. Clang flags that with -Wmissing-braces. A single macro serves every depth, so the braces cannot be made right for all of them. Giving each depth its own macro is possible, but it multiplies the macros and every caller would have to pick the right one. I would rather silence that one diagnostic around the static's declaration, using _Pragma push, ignore and pop, since a #pragma cannot go inside a macro.

I guard it with __clang__, and on other compilers the helper macros expand to nothing. The pop has to stay balanced inside the function body. REVUROV_REGISTERABLE_FAMILY forwards to this macro, so it benefits too. In the shared registration class, RegisterForPair and RegisterForInterface override only in the interface families, so `override` cannot be written for all of them. I wrap those declarations to ignore -Winconsistent-missing-override. A check would be a clang build of a two-level record with the warnings promoted to errors.